When the system's messages locale is C or POSIX (for example LC_ALL=C.UTF-8), Quillory should keep its Chinese source text. Today a LANGUAGE=en setting can still switch the window to English. As with gettext, LANGUAGE should only count when the messages locale is a real one.

At present forDataFolder passes QLocale::system().uiLanguages() straight to choose. The old comment assumes that a C or POSIX locale yields "C" and so keeps the source text. That is probably not always true: Qt seems to honour LANGUAGE even when LC_ALL is C.UTF-8, so uiLanguages can start with "en" and the window goes English. gettext ignores LANGUAGE in that case, and we should behave the same way. I will add a static systemUiLanguages that finds the messages locale the way gettext does, taking the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that value is empty, C, POSIX or starts with "C.", it returns {"C"}. Otherwise it falls back to QLocale::system(). I expose it in the header so tests can reach it, and forDataFolder uses it. choose already maps "C" to Chinese, so choose stays as it is.

The tests should be data-driven and set LC_ALL and LANGUAGE before passing the result through choose. They should cover en_US.UTF-8, zh_CN.GBK and zh_CN.UTF-8, C.UTF-8 with and without LANGUAGE=en, and zh_CN with LANGUAGE=en giving English.